When a copy into or out of a folder that does not exist fails, the logged failure reports error 2 (file not found), the same as a genuinely missing file. That misleads whoever reads the exchange journal. A missing folder on either side should be reported as path not found (3) with that text in the logged event. A missing file should still be reported as 2.

Today CopyFileLogged returns 2 both for a missing source file and for a destination under a nonexistent folder. The test even asserts that. The mapping from the underlying failure to a system error number probably collapses every "does not exist" case into 2. It never checks whether the containing folder exists, so the logged strings carry SysErrorText(2) where SysErrorText(3) belongs. I want the function to tell the cases apart. If the source file's folder or the destination folder is missing, the result is 3. If only the file is missing, it stays 2. The event still records from-path, to-path and the error text.

The tests should pin all three cases. The first is the missing file giving 2. The second is the destination under "/no/such" giving 3. The third is a source folder "/gone" giving 3, with three failed events logged in total. The missing-parent-folder scenario for Tessal.sqb and k.cod should also check that the first failure's text is SysErrorText(3). I still need to look at which callers compare the returned code against 2, since they may need to accept 3 as well.